Exported scan CSVs carry file names straight from the disk, and those names can be anything. Today a name starting with =, +, - or @ opens in a spreadsheet as a formula instead of as text, and names with control characters such as tab or bell go into cells unquoted. Every name should read back as the literal text it is.

Right now csv_field returns the text as it is unless it holds a comma, a double quote, \n or \r. In those cases it wraps the text in quotes and doubles any quotes inside. That leaves two gaps. A leading =, +, - or @ goes through untouched, so a spreadsheet evaluates the cell. Tab, bell and the other control characters are never quoted either. Quoting alone does not fix the first gap, because spreadsheets still evaluate a quoted cell. The usual remedy is a leading apostrophe, which makes the spreadsheet treat the cell as text. It should also apply when the cell starts with a tab or \r, since those can come before a formula. After that, any character below 0x20, and 0x7f, should force quoting.

The test should pin down the exact field text for each case. "\tcmd" and "\r=1" get the apostrophe and are then quoted for their control character. Inner quotes are still doubled after the prefix. A leading + or - gets the apostrophe but no quoting. "/a=b" stays as it is, because = only matters in first position. A bell character mid-name forces quotes with no prefix. I build each case through scan_csv with a single row, and I check the field where the row starts, ahead of the ",42," that probably follows it, so the match is anchored.